When a drawing is copied from a screen scaled to 2, the pasted picture shows up in documents at double its on-screen size, or loses detail if it is scaled down. A copy should keep every screen pixel and still paste at the size it has on screen.

Today PaintBox::copyPicture hands picture() straight to QGuiApplication::clipboard()->setImage. That picture is a copy of the surface image, which is made at the screen's device pixel ratio. On a dense screen it therefore has more pixels than the box has logical pixels. Nothing on the image says how large those pixels are meant to be, so a document that reads its density probably shows it too large. Scaling the image down to logical size would fix the size but throw away the detail the screen has. The better fix is to keep the pixels and tag the image so its density is 96 per inch times the ratio. PaintBox, Picture and HardnessChart all copy pictures, so I route them through one shared copyImage and offerCopy in a clipboard helper rather than tagging each copy separately. That helper also takes over the context-menu item that paintbox used to build itself.

In the test, I resize a ProbeForm's surface to 100 by 80 at ratios 1 and 2 and copy through Form::copyPicture, which picks the largest shown drawing or photograph. I then read back the clipboard image and check three things. Its width is qRound(100 * ratio). Its horizontal and vertical densities are equal. Its width divided by its density, converted to inches and times 96, comes back to 100 logical pixels. The ratio-1 row guards against the plain case drifting away from 96 per inch.